Today the AVX2 SHA-512 compression only exists when the CMake build defines a special macro and compiles its file with -mavx2. Any other build, or any consumer that builds the sources another way, silently falls back to the portable code. The AVX2 path should be available whenever the compiler targets x86-64 with GCC or clang. The runtime CPU check must still decide whether it runs.

At present the AVX2 file relies on the whole translation unit being compiled with -mavx2. The header sets QUORLIX_SHA512_HAVE_AVX2 only when __x86_64__ and a CMake-supplied QUORLIX_SHA512_X86_64 are both defined. So the accelerated path depends on build-system plumbing. I want the header to decide on its own: x86-64 plus GCC or clang. The file then has to compile for AVX2 without the flag. I'll include sha512/sha512.h first to learn the macro, and leave the file empty when it is 0. Otherwise I wrap everything after immintrin.h in target("avx2"). On clang that is a pragma clang attribute push applied to functions; on GCC it is push_options with a target pragma. I pop both at the end.

The pragma has to open before sha512_rounds.h is included. Its internal-linkage round helpers then get AVX2 codegen and can inline into the vectorised code. The file's own comment still warns that shared inline functions must not pick up AVX2. The CMake side should drop -mavx2 and the define, which still needs a look. For tests, Avx2MatchesPortable keeps comparing outputs. A new test reads QUORLIX_EXPECT_SHA512 and checks that the chosen compression is the expected one, portable or avx2. It skips when the variable is unset; set to portable, it lets an emulated CPU without AVX2 confirm the fallback.